Text runs are the most numerous objects on a page, and each one carries more than it needs: a polymorphic base class plus separate pointers to the font it shows and to the record its metrics come from. That costs memory on large documents. There is a second problem. A run created before its section belongs to a document keeps font records that do not belong to the document, even after the section joins one. Runs should be smaller, and they should end up with the document's own font records. Visible fonts, metrics and repaint behaviour must stay the same.

Right now TFontObj derives from TObject and holds two record pointers besides FNormal and the link. FTheFont is the font the run shows. FMetrics is the record whose metrics the height accessors read. ShowFont swaps FTheFont and tells the section the content changed. UpdateMetrics interns the shown font into the document when its record belongs to someone else, measures it if needed, and points FMetrics at it. Without a document it points at a static empty record. Only the shown font and the measured font ever vary, and both are always one of three records the run already reaches: normal, link hover or link visited. So two pointers can become two bytes, FShown and FMeasured, each naming one of wNormal, wHover and wVisited. The record is then looked up through FNormal and FLink. The header comment on the class will say this, and the TObject base goes, which drops its overhead from every run. I still need to check that nothing uses a TFontObj as a TObject.

Index lookup has a catch. The interning that UpdateMetrics used to do only for the pointer it stored now has to reach the records the indices resolve to. Otherwise a run made without a document would keep reading foreign records. So I'll move the measuring into a helper, Measure(Which). When the section has a document, it exchanges FNormal for doc->InternFont of its font if the owner differs. If either link font is foreign, it rebuilds FLink with interned hover and visited records. After that it measures the selected record once. UpdateMetrics then just sets FMeasured to FShown and calls it. With no document, the helper returns and leaves everything alone. The header promises zero metrics for such a run, so Metrics() has to deliver that, probably by checking the record's owner or Measured flag. That still needs a look. LinkRecord falls back to FNormal when the link or the requested link font is missing, so an index never dangles.

SetLink needs care. Before, FMetrics held its own pointer, so replacing the link left it on the old record. With an index, the metrics follow the new link's font automatically, but that record may be unmeasured or foreign. So after any SetLink, whether it replaced the link or left it as it was, I'll call Measure(FMeasured) when the run measured a link font. I'll also restructure the early returns into one if/else so that this step always runs. Clearing the link then makes a hover or visited index fall back to normal.

ShowFont now takes a selector and compares the resolved records before and after. It calls ContentChanged only when the shown record really differs, as before. It does not touch FMeasured, so a hover still leaves metrics alone, as the header says. MarkVisited and MarkHover only need to know whether a hover or visited font exists, so they work with bools. ReplaceFont has to remember the previously shown record, reset FShown to normal, notify the section if that record changed, and then update metrics.

The shared-record constructor now initializes Section, FNormal, Pos in the new declaration order. It no longer sets a shown pointer, so FShown has to default to wNormal in the header. The copy-constructor comment changes because nothing points into the run anymore. What still forbids copying is that the document's link list points at runs.

Tests should cover these cases. A run built with a section but no document reports zero heights. After its section joins a document, UpdateMetrics leaves NormalRecord() and the link fonts owned by that document, and the heights match that document's measurement. A visited run whose link is replaced with a different visited font reports the new font's metrics. Hovering changes TheFont() without changing FontHeight(). ReplaceFont on a hovered run notifies the section and shows the new normal font.